The `varonel-calcul` command-line tool computes the "solde de tous comptes" of a dossier and prints it either as the solde copy or as JSON. It cannot produce the printed solde report that the program's window prints, so batch or scripted use still needs someone to open the GUI to get a printable document. The tool should be able to write that report to a PDF file for a single dossier, with a `--pdf FICHIER.pdf` option. Normal output should stay the same. If the PDF cannot be written, an existing file at that path must be left intact, and the tool must report a clear error.

Today `LireOptions` knows `--indices`, `--json` and `--tables`, and rejects anything else. `CalculerDossier` loads the dossier into a fresh `EtatVaronel`, builds the complete state, and returns either the solde copy or a compact JSON line. Nothing in this file can print. The report printing already exists for the window, though. There is an `ImprimerRapportSolde` in the output layer, and the window has a QPainter-based `ImprimanteQt` that depends only on QtGui. I want to reuse both rather than write a second renderer, so the PDF matches what users get from the GUI.

On option parsing, `--pdf` takes exactly one non-empty path and may appear only once. A missing value, an empty value or a repeat returns `std::nullopt`, which leads to the usage text. A PDF file holds a single report, so I also reject `--pdf` unless there is exactly one dossier. I could name the output per dossier instead, but that adds naming rules for little benefit. `TexteUsage` gets a second usage line and a description of the option. The existing usage test uses `--pdf` as its example of an unknown option, so it needs a different unknown option, for instance `--imprimer`.

The writing goes in a new `ImprimerSoldePdf(EtatVaronel&, path)` that returns an error string, empty on success, following the convention of `ResultatCalcul::erreur`. Fonts and painting need a `QGuiApplication`. If `QCoreApplication::instance()` is not one, I return `PdfImpossible` instead of crashing, and the header states the requirement. To keep an existing file intact on failure I write through a `QSaveFile`, which commits atomically. Streaming into the target directly would let a half-written PDF replace a good one.

The `QPdfWriter` must be destroyed before I decide to commit or cancel, so that it has flushed, which is why it sits in its own scope. The page is A4 portrait with 6.35 mm margins, like an ordinary printer, at a resolution of 1200, with creator and title metadata set. Failure can show up in several places: the error callback of `ImprimerRapportSolde`, `imprimante.aEchoue()`, a non-zero `erreur()`, or a report that never began a page (`!commence()`). Any of these cancels the write. A failed `commit()` also counts as a failure.

In `CalculerDossier`, printing happens after `GrilleComplet` is set, so the report sees the full state. On a PDF error I return early with `r.erreur` set. `ExecuterCalcul` already turns that into exit code 1 and a message on stderr. The new `pdf` parameter defaults to empty, so other callers keep their behaviour, and `ExecuterCalcul` passes `options->pdf`. Without `--pdf` the output is unchanged.

The test should run the real binary as if from a terminal with no display: unset `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and use a private `XDG_RUNTIME_DIR`. That checks the tool still gets a usable GUI application in that setting, which depends on how `main` creates it and still needs a look. The test should check that stdout equals the fixture solde copy, that stderr is empty, and that the exit code is 0. It should extract the PDF text with `pdftotext` and check the heading, the amount due, the column headers, and that the rows match the cells of the solde copy. It should also cover rejecting several dossiers, and confirm that a pre-existing file survives an unwritable case.